When a download task records zero bytes received (for example its counter was never saved, or was reset), any partial data it left beside its target is treated as absent. A rerun then starts over or discards real received data. The check for kept data should also count bytes actually present in the partial file or staging folder, not only the stored counter, so resumable progress is not lost.

Right now keptData returns true only when task.bytesDownloaded is above zero and PartialOwnership::standing for the target and this task's id and store database reports ours. The counter is the only signal that anything was received. If it reads zero while the partial side file, or a file in the staging folder, really holds data, the task is judged to have kept nothing. I keep the ownership check as it is. I widen the first gate so it passes when either the counter is positive or the disk shows received bytes. Dropping the counter check altogether would go against the existing comment: side files from a run that received nothing, such as a fetched .torrent or an empty state, must still not count as data.

So the disk test looks for at least one non-empty file. I take the partial path from SideFile::pathOf with SideFile::partial. If it is a regular file, its size must be above zero. If it is a directory, and not a symlink so I don't follow links out of the folder, I walk it recursively with a QDirIterator, including hidden files, and stop at the first file with a positive size. Anything else counts as no bytes. Tests should pin down these cases: counter zero with a non-empty partial file gives true; counter zero with a staging folder holding only empty files gives false; a symlinked partial directory gives false; a nested non-empty file gives true; and ownership that is not ours still gives false.